Several files in the skin archive code and its tests are not laid out the way the project's formatter wants. There are wrapped argument lists that would fit on one line, continuation lines with hand-picked alignment, a stray blank line after an anonymous namespace opens, and a constructor initializer list packed onto shared lines. As a result, a formatter run or CI format check reports diffs, and real edits get mixed with whitespace noise. The goal is to bring these files into line with the configured style without changing any behaviour.

The code already behaves correctly. Only its layout drifts from what the formatter produces. `AttributesOf` masks `nExternal` with the read-only, hidden, system, directory and archive bits, and its continuation lines are aligned under the opening parenthesis. The formatter prefers to break after the `=` and indent the whole mask expression. The `unzGetCurrentFileInfo64` call in `ReadDirectory` wraps earlier than the column limit requires. The signature of `SkinArchive::ExtractItem` is split across two lines but fits on one. The anonymous namespace that holds `OpenSource` and the other callbacks opens with two blank lines where one is wanted. Nothing here touches logic: the masks, the directory detection via the trailing '/' or `kUnixDirectoryBit`, the fallback to `kArchiveAttribute_Normal`, and the argument order and casts in the minizip call all stay as they are.

I could tune the formatter configuration to accept the current layout. However, the other files that need attention show the same pattern. The test helper's `ZipEntrySpec` initializer list should place one member per line. The unpacking helper's `UnpackEntry` signature fits on a single line. So the configuration is consistent, and the fix is to reformat the sources to match it rather than loosen the rules. I will run the formatter over each affected file as a whole, not edit by hand, so nothing is half-applied. Whether other files in the project have the same drift still needs a look, because fixing only some of them would leave the check failing.

The edge case to watch is that a reflow must not change tokens. In particular, the `static_cast<uLong>` arguments and the bitwise OR grouping inside the parentheses must survive intact. No new test is needed. The existing archive and unpack tests should pass unchanged, and the format check should report no differences for these files afterwards.